The test programs build their main window through a shared drop-support header that wraps the real widget in a `DropWidget` type. That helper bundles unrelated utilities and hides which window is under test. This benchmark should drive the real `Widget` directly, so tests exercise the production class rather than a test-only wrapper.

This benchmark includes "dropsupport.h" only to get `DropWidget`, which it default-constructs, sizes to 1920 by 1080, and passes to `dropFiles`. The other test files are moving off that header as well. They construct `Widget(false, 0)` directly and take their helpers, such as the gate item, xdotool calls and cell fixtures, from separate support headers. Once no one uses `DropWidget`, the header can probably go, so this file has to stop depending on it now. I'll include "window/widget.h" and construct `Widget window(false, 0)` with the same arguments the other tests use. `dropFiles` will take a `Widget*`.

I still need to check two things. First, that the body of `dropFiles` uses only the public `Widget` interface and no members that the wrapper exposed. Second, that nothing else in this file came from the dropped header. The benchmark's measured behaviour should stay the same: the first uncounted warm-up drop, then the timed rounds. A build plus one run is enough to pin that down.